Opening a category from the command line does not honour the same rules the command-line analysis uses. A file named after "--", or one given next to Qt's own options, may not be the one opened. Startup should open exactly the file the command line names.

Today main already runs LigneDeCommande::Analyser on the raw argv, which handles help, version, conversions and bad command lines before any window exists. Startup then works out the file a second time. It calls Demarrage::LigneDeCommande on QApplication::arguments(), and that second reading can disagree with the first. Qt strips its own options from that list, but it probably knows nothing of "--", so a file whose name starts with a dash, written after "--", could be dropped or treated as an option. Two parsers for one command line will drift apart. I would rather pass demande.fichier, which Analyser has already computed, than patch the second parser. I'm also updating the comment at the top of main: a wrong command line answers without a window and hands nothing to a running instance, which is what the early exit probably already does.

Demarrage::LigneDeCommande may now have no callers. I need to check and then remove it or keep it deliberately. Analyser must also already drop Qt options such as -style along with their values, or they would become the file. A test should launch with "-- -odd.kvl" and with "-style fusion file.kvl", and check that the right file opens. It should also check that an empty command line still starts with no file.